Several test files each carry their own copy of a scratch-folder helper: a per-test empty temporary folder that is removed afterwards and can list the names in it. The copies risk drifting apart. The tests should use one shared helper and call its listing the same way everywhere, with no change to what the tests check.

Today the gdiplus test header defines its own ScratchFolder class. It builds a folder under the temp directory from the process id and the current test's suite and name. It removes any leftover copy, creates the folder, removes it again in the destructor, offers path() and operator/, and has a Names() method that lists the file names in it. The file-IO tests in this file call folder.Names() to check that an uncommitted AtomicFileWriter leaves nothing behind and that Commit leaves only "out". The image-save and builtin-codec tests call it too. I am moving the helper into a shared header, platform/files/testing/scratch_folder.h, and keeping the local name through a using alias. The shared class spells the listing names(), matching its lowercase path() accessor, so every call site has to change with it.

In this file that means three call sites. The expectations stay the same: two entries while the temporary file exists, exactly {"out"} after Commit, and an empty folder when the writer goes out of scope without committing. One thing still needs a look. Names() returns entries in directory-iteration order. The single-element and empty comparisons do not depend on order, so these tests behave the same if the shared names() keeps that order.